The two byte-count members in Tally, ended_before_ and ended_after_, are written in snake_case. They should follow the camelCase-plus-trailing-underscore member naming this code is moving to. The change is a rename only: the public accessors and all behaviour stay the same.

Tally keeps running sums of the bytes for images that have ended. Ended adds an image's size_before() and size_after() to ended_before_ and ended_after_. Undo subtracts original_size and compressed_size when it sends a Compressed image back to Queued. The header declares both members as int64_t initialised to 0, and exposes them through ended_before() and ended_after(). I want to rename the members to endedBefore_ and endedAfter_. The accessor names stay as they are, so callers outside the class need no edits.

This is purely mechanical. The rename touches the two declarations, the two accessor bodies, and the += and -= sites in Ended and Undo. The other members, ended_, withdrawn_ and started_, keep their current names here. I should still check with a project-wide search that nothing else, such as a friend class or a test peeking at internals, names the old members. A build catches any miss. Existing tests of ended_before() and ended_after() across Ended and Undo should pass unchanged, which confirms the rename changed no behaviour.